The FET compressor's compression loop is compiled once, at the baseline instruction set the plugin ships for. On newer x86 CPUs it leaves speed unused. It also does needless work on long near-silent stretches, where the envelopes and output stage decay through tiny and subnormal values. I want the compression path to use the better instruction set when the host CPU has it and to fall back cleanly when it does not. Output, meter and running state must stay bit for bit identical to the plain reference form, with or without flush-to-zero.

Right now `process` either bypasses or calls the templated `compress<P>` member. That member copies `state` and `meterFilter` into locals and recomputes the ratio exponent and detector gain only when the bits of `ratioSmoothed` change. It runs two `envelopeStepFast` calls per channel and sample, then does the saturation, blend and output shaping. The loop lives in this translation unit, so it inherits whatever flags this file gets. I can't raise those flags for the whole file without breaking older CPUs.

My plan is to take the loop out of the engine entirely. The kernel moves into its own compiled units, one per instruction set: a baseline form and, where the build supports it, a v3 form. Each unit exposes a small set of entry points, one for float and one for double. The engine keeps a pointer to the best set, picked once in the constructor, and `process` dispatches with `if constexpr` on `fet::SinglePrecision`. I considered per-function target attributes or multiversioning on the template. But the loop pulls in many inline helpers from the formulas header, and every one of them would need the same treatment. Separate units built with their own flags are simpler, and tests can name each form directly. The block inputs (the `BlockSetup`, the ratio, threshold and makeup targets) travel together in one struct, so the entry points keep a short signature.

The engine also gains a member that caches bounds on the envelope target, owned per instance so the kernel can keep it across blocks. The header needs forward declarations for the kernel set, the new members and an include for that table type. The old `compress` declaration goes. A friend accessor gives tests direct access to the running state. `envelopeStepFast` leaves the formulas header, since the exact-zero shortcut now lives in the kernels. The header gains `flushFast`, which skips the two float additions once |v1| ≥ 2^-28. It also gains `isZero`, which tests by bits so it holds even with denormals flushed, and `vanishingBelow`. That last helper gives the largest v whose product with a decay coefficient rounds to zero, so a decay step can be skipped exactly. For coefficients outside [2^-60, 1) it returns -1.

The hard part is exactness. GCC 12's SLP vectoriser is already known to drop a rounding to float. Building with wider instructions gives it more room to do that, and a v3 build may also fuse multiply-adds. I still need to check that the kernel units' flags prevent both. Every shortcut has to be exact, not approximate. The zero-target skip is fine because a zero target leaves a non-negative envelope unchanged. The vanishing-product skip relies on a tie rounding to the even zero. The `flushFast` threshold rests on 1e-16 being below half the float spacing there. Zero tests must work by bits, not by comparing values, so that they hold under DAZ. An empty block must still return a sensible meter value. The old code started at 0.0, and I'll keep that behaviour in the kernels.

For tests, every compiled kernel set must match the plain form bit for bit for output, meter and state. That plain form comes in two builds: one at release flags and one at -O0. The material generator should add full-scale noise and double denormals next to the existing float-denormal, silence and NaN/inf kinds. I'll also add a way to drop the envelopes and output state directly into subnormal values, built from bits. Those values should sit exactly at and just around 2^-30, at DBL_MIN and at zero, with random sign on the output state. That puts the kernels right at the edges of their shortcuts. The runs should repeat with flush-to-zero and denormals-are-zero set through the MXCSR, since the bit-level zero tests exist for that mode.